Saving a value through TIniFile rewrites the file in place. If the process dies or the disk fills partway through, the settings file is left truncated or half-written and earlier contents are lost. A save should either fully succeed or leave the old file intact.

Right now WriteString loads the document, sets the key, serializes it and opens fileName_ with trunc before writing. The truncation happens first, so any failure after that point, whether a crash or a short write, destroys the old contents. I'll write the bytes to a scratch file beside the original, named fileName_ plus ".new", and then rename it over the target. A rename within one directory replaces the file in a single step. If the write or the rename fails, I remove the scratch file and throw EIniFileException as before.

There is one catch. A rename only needs the directory to be writable, so a read-only file would now be replaced silently. That breaks the existing test that expects the read-only file to be left alone. So before writing, I check with access: if the file exists and is not writable, I throw. In the new test, I'll keep a comment line in the file, check that the new value reads back, and assert that no job.LOG.new is left behind, using vcl::FileExists.